When a whole view is repainted on several threads, the client rectangle is cut into bands of equal height. On a board whose objects crowd one part of the view, such as the middle or the top, one thread ends up drawing nearly everything while the others finish their empty margins at once, so the threaded repaint gains little. The bands should be cut so that each holds about the same amount of drawing work. They must still be whole rows covering the clip from top to bottom with no empty band, and there must never be more bands than asked for.

Today `BandedDrawing::Run` takes a band count, clamps it to between 1 and the smaller of the clip height and `Threads() * kBandsPerThread`, and has `DrawBands` compute each band's top and bottom as an even fraction of the height. Threads claim bands through the atomic `m_next`. Because the work is divided by rows and not by objects, a board packed into a few rows leaves most threads idle while one draws the crowded band. The callback learns only the band's rectangle, so the view keys its per-band image cache on `band.top`: it keeps a vector as tall as the frame, fills a spare image for any top outside the frame, and counts images made against `kMostBandImages` so it can reset the cache.

I'll let the caller decide where bands start and end. `Run` will take a strictly rising vector of edges from clip.top to clip.bottom, and `DrawBands` will read band i as rows edges[i] to edges[i+1]. To produce those edges I'll add a static `Edges(clip, bands, weigh)`. It cuts the clip into up to `kStripsPerBand` strips per band, though never more strips than rows, and weighs each strip through the callback. The view will pass `CountObjectsUnder`. Each strip gets +1 on top of its weight, because even an empty row costs a copy, and this also keeps the total positive. Walking the strips, I close a band at the first strip edge where the running weight reaches the next share (k shares of `bands`), but only if that edge is above the last one. This keeps edges strictly rising and caps the count at `bands`. I considered having `Run` weigh the bands itself, but a separate `Edges` keeps the threading code free of board knowledge and is easy to test alone.

Edge cases. Bands are clamped to at least 1 and at most the height. The strip count is at least 1. If the walk never lands exactly on clip.bottom, I append it. A single strip heavier than all the rest crosses several shares at once but produces only one edge, so it ends a band, never an empty one, and the result has fewer bands than asked. `Run` returns early if fewer than two edges are given.

Since the callback will now receive the band's index, the view can hold one cached image per band. It can resize `m_bandImages` to the band count and drop the height-sized vector, the spare image, and the made-image counting. `Edges` returns at most `bands` bands, so the cache stays small. I'll still need to check whether `kMostBandImages` and `m_bandImagesMade` are used anywhere else before removing them.

For tests, the existing threaded test should draw with computed edges and compare the number of bands drawn against edges.size() - 1 instead of a fixed count. A new test should cover a clip crowded at the top: with 4 bands asked for, there are 5 edges, the first and last match the clip, the edges are sorted, and the first three bands fall within the crowded rows. Another should use one overwhelmingly heavy row: no more than the requested bands, strictly rising edges, and a one-row clip giving just {top, bottom}.